Presenting a frame copies the intermediate texture onto the window by drawing a full-screen triangle through our own shader. On llvmpipe this is a heavy per-frame cost. We want that copy to be a plain GPU copy that still converts formats when they differ and still shows the picture upright on the window. It should refuse a source and target of different sizes with a validation error, and it needs a test.

Today `Blitter` builds a shader module, bind group layout, render pipeline and sampler for the swapchain format. Each `copy` creates a bind group and opens a render pass that draws three vertices sampling the source. Under a software rasterizer every output pixel then runs our fragment shader. I want a command encoder operation, `blit_texture(source, target)`, that needs no shader. When both textures share a GL internal format and the target is not the window, it does a straight `glCopyImageSubData`. Otherwise it attaches the source to the device's read framebuffer and does `glBlitNamedFramebuffer` with GL_NEAREST. The draw side is the target texture through the device framebuffer, or the default back buffer of the window with the Y range flipped, because the window keeps row 0 at the bottom. Scissor must be disabled first. The sizes must match exactly, or it reports a Validation error and records nothing. Once this exists, `Blitter::copy` becomes a single call, and the blitter no longer needs the device. `build` then constructs it with only the format.

The test writes a 2x2 RGBA8 image and blits it into Rgba8Unorm, Bgra8Unorm, Rgb10a2Unorm and Rgba16Float targets. That covers the memory path and the converting path. Each readback must match within 1 per byte. A 2x2 to 4x2 blit inside a validation error scope must yield an error. The flip on the window is probably best caught end to end, with a title strip at the top of the scene and moved probes. I'll also split the benchmark into upload-only and blit-and-present cases, to see where the time goes.